When a directory being followed gets a storm of changes, such as many thousands of files created, deleted or renamed at once, the UI stalls. All the pending names are described in one go. The owner thread then matches the whole result against the whole name list in a single turn, and the file list filters renamed names out of the gone list in one more pass over everything. Big storms should be handled in bounded pieces so that each turn stays short. The results must not change: deleted entries are still removed, new ones appear, and renamed entries keep their rows under the new name.

Today `describeNext` copies every name in `followed.pending` into `m_describedNames`, clears the pending set and hands the whole list to `startEntries`. When the describer finishes, `takeDescribed` builds a `found` set from all described entries. It then walks `m_describedNames` to collect the ones that were not found as `changes.gone`. For a huge storm this is one large description and one large matching pass, both on the owner's turn. That is the stall.

I will take at most a fixed number of names per description and erase them from `pending` as I go. The rest stay pending for a later description. I still need to check that the follower really comes back to a directory whose `pending` is not empty after a description completes. I will also turn `m_describedNames` into a `QSet` that holds the names not described yet. Each entry that arrives in a batch removes its name as it is taken, which spreads the matching across the batches. Whatever is left at the end is exactly the gone list. A described name that is not in the set makes the removal a no-op. The whole-directory path does not touch the set, so I guard the removal with `m_describingWhole`, and I clear the set after building the gone list.

The file list has a similar full pass. `PrepareEntryChanges` rebuilds a set of renamed old names and calls `removeIf` over the whole gone list. Instead I will record the old names in a `renamedOld` set while pairing renames. `ApplyEntryChanges` will then skip those names when it gathers the leaving rows, so the work stays inside its per-call limit. Tests should check that a storm larger than one piece arrives as several change sets that together describe every name. They should also check that deleted names are reported gone exactly once, and that a renamed entry keeps its row rather than being removed.